Prior information equations with more than ten terms lose every term after the tenth: those coefficients never reach the Jacobian or the prior matrix. Also, when one parameter appears in several terms, only one of its coefficients counts. Every term should be used, and repeated terms on the same parameter should add together, so that a prior acts as it is written.

Right now, when lm_search::run builds each prior row, it loops only up to min(pr.terms, pest_prior_named_terms). The struct comment says param_names holds only the first ten names, and the constant's comment says the later terms keep just their coefficients. So any term past the tenth is quietly dropped. There is a second fault: the code assigns the coefficient into prior_matrix, jac and best_jac. If two terms name the same adjustable parameter, the last one overwrites the earlier one when they should be summed.

The reader side now stores param_names for all terms, so I can drop the cap and the constant and loop over every term. Inside the loop I add each coefficient into prior_matrix.m[i][c] and then copy that running total into jac and best_jac. This relies on prior_matrix starting at zero, which I still need to check. It also means a name that matches no adjustable parameter still adds nothing, because the if never holds for it. Tests should cover a prior with eleven or more terms, so the eleventh coefficient shows up in the row, and a prior that names the same parameter twice, so the row gets the sum.